Several firmware screens each carry their own copy of the code that hands the currently selected or computed text to the host through the mailbox report area. The copies have drifted: some clear the whole buffer before writing, some only terminate the string, and one skips clearing when the text is empty. The report text should be written one way everywhere, so the host always sees the same, predictable result no matter which screen produced it.

In this table range screen, ReportSelectedText truncates the string to one byte less than HostMailbox.ReportText, zeroes the whole buffer through MailboxRefs.ReportText, copies the text in, and sets ReportMarker[0] to ReportIsText (0x22), but only when the text is non-empty. Other screens repeat the same logic under names like ReportValue, Report, ReportScreenText and ReportCell, each with its own copy of the 0x22 constant. They differ in the details. ReportCell writes a terminator after the copied text without clearing the rest of the buffer. ShowCurrentValue does nothing at all when the text is empty. Another screen fills the buffer with std::fill before formatting. The duplication is the real cause of the drift, so I am moving the write into one runtime routine, emu::SetHostReportText, declared in runtime/host_report.h, and having every screen call it. Patching each copy in place would only let them drift again. The callers pass std::string, string_view and const char* buffers, so the routine probably should take a string_view.

Here I drop the local helper and its constant, swap the include, and call the new routine where the highlighted row is drawn. The shared routine has to settle on one behaviour. My choice is to clear the buffer fully, truncate while keeping a terminating zero, and set the marker only for non-empty text. That choice changes the empty-text case for ShowCurrentValue. Tests should pin down truncation of over-long text and that shorter text leaves no stale bytes. They should also check that empty text leaves the marker alone.